The text and spreadsheet exports always open their file dialog in the measurements folder. They forget where the user last saved an export, so anyone who exports repeatedly into another folder has to navigate there every time. The graph's bitmap and PDF exports already start in the folder chosen last, but those two share one remembered folder. Each kind of export (text, spreadsheet, bitmap, PDF) should remember its own last folder for the run and start there. When it has none yet, it should start where the measurements are.

Today the shared view state holds a single OrdnerGrafikexport, and grafikexportDatei uses it for both bitmap and PDF. It calls the global dateiauswahl() directly and remembers the folder only when the chosen file lies in it. ExportFenster::dateiErfragen does its own thing. It picks a suggested name, starts in OrdnerMessungen, and stores nothing. It also uses its injected Dateiauswahl (auswahl_) so tests can answer the dialog, which is why I can't just route it through the existing helper. I'll generalize the helper into exportDatei. It takes the Dateiauswahl to use and an Exportart (Text, Tabellenkalkulation, Bitmap, Pdf). The remembered folder becomes a four-slot array indexed by that enum. Keeping one array instead of four named fields lets a single function serve all callers, and the slot count has to match the enum.

The "only if it matches the folder the dialog hands back" rule stays. The dialog apparently never returns the program folder, so that folder is never remembered. dateiErfragen shrinks to choosing the suggestion and delegating with its art. The graph's callers still need updating to pass Bitmap or Pdf and a Dateiauswahl. Tests should pin down three things. A text export into a new folder makes the next text export start there. The spreadsheet export still starts in the measurements folder. The fixture has to reset ansichtenzustand() so remembered folders don't leak between tests.